When a field contains text shaped like "_x0041_", Excel and LibreOffice decode it as a different character when they open the worksheet, so the cell no longer matches the field. Such text should be written so that spreadsheet programs display it exactly as written.

Today escape_text only turns & < > into entities and CR into &#13;, and copies every other byte. XML itself is fine with that. However, a spreadsheet program also treats "_x", hex digits and "_" as the escape of a character: Excel uses four digits and LibreOffice uses one to four. A field like "SKU_x00e9_1" therefore reads back wrong. The fix is to write the underscore that begins such a run as "_x005F_", which is the escape of the underscore itself. I will escape only underscores that actually begin a one-to-four-digit run. Escaping every underscore would bloat ordinary text. Matching four digits only would miss what LibreOffice decodes.

The underscore joins the SPECIAL table and the SSE2 mask as a candidate, and a separate check decides whether it needs the escape. Several edge cases need care. An escape's final underscore can begin the next one, as in "_x1_x2_". Capital X, five digits, no digits, or no closing underscore must stay untouched. The escape uses 7 bytes, so the 5-bytes-per-byte room needs rechecking. Because "x" and a digit always follow and are copied as-is, a whole field still stays within 5 bytes per byte, but a chunk boundary can fall right after the escape, so piece sizing needs some slack. Tests should compare decoded cell text with the fields, using cases like those above.